The goodness-of-fit component tests (test2ct, test2cl, and the test3sr/test3sm pair) return only their statistic rows. Reports therefore cannot show which contingency table each component was tested on. When sparse columns of a 2 x K table get pooled, nobody can tell which occasions were merged. Users want the tested counts for each component, plus a plain-words note of any pooling, so the results can be checked and explained.

At present test2ct builds a 2 x 2 table for each component and tests it only when four_positive_totals holds. test2cl builds a 2 x K table, pools it with pool2k, and tests it only when pooled_df is positive. Either way the table is thrown away once the statistic is stored. pool2k does not record which input columns ended up together. It also mirrors the table mid-loop and flips back at the end, so the merges cannot be recovered from the output afterwards. I plan a pooling variant that keeps a span per output column and merges the span of the folded column into its neighbour. It will reverse the span list whenever the table is mirrored. pool2k itself will become a thin wrapper around it, so existing callers see no change. I add an optional output pointer to each test rather than a second pass, so the tables pushed out are exactly the ones tested, post-pooling. A null pointer keeps the current behaviour.

A table is recorded even when it is not tested, which keeps one entry per component. For test2cl, column c of component i + 1 stands for occasion component + 2 + c. The note names the merged occasion runs and stays empty when nothing merged. The all-zero case yields no spans. Tests should pin the span lists, the mirror case, the K x 2 transpose, and a tail merged with no mirroring. Callers of test2ct and test2cl probably need a look for the new parameter.